The designer's D-Bus service can open, save and print a label, but a script cannot build a whole label job with it. It cannot start a new label of a given size, add or remove objects, import a data file, run the preflight check, render a record to PNG, read the print journal or resume a job. What it reads also disagrees with the window. Items runs bottom to top while Item("0") is the topmost object. Item shows the stored text, not the current record's value. Relative paths resolve against the designer's folder, not the caller's. Print settings with a misspelt key are silently accepted.

Today DesignerService exposes Open, Save, SaveAs, Print, Items, Item, SetItemField and a few config calls. Items walks m_document.objectList() front to back, which is bottom to top. Item resolves an index against the pages' order, topmost first, so Items()[0] and Item("0") name different objects. Item returns only propertiesOf(item). For a field bound to a data column, that gives the stored text rather than what the preview shows. setCurrentPreviewDataIndex writes the index straight to the control instead of moving the preview the way the stepper does. Open and SaveAs reject an empty path and nothing else. A relative path is therefore resolved against the designer process's working directory, which is not the script's. Print hands any settings string to the host, so an unknown key just falls back to its default.

For ordering, I will reverse the iteration in Items rather than change Item. The pages already think topmost-first, and the header comment has to say so. In Item I look the object up by guid and add four things: a language-independent "Kind" from kindKey, a translated "ShapeName", "StoredValue", and "Value" from a new shownValue helper. shownValue asks the control for DataCount. With no records it resolves in design mode at record 0. Otherwise it loads the records if the document's count differs, which happens while designing or after printing only the selected rows, and resolves at CurrentPreviewDataIndex. For the preview index I call PreviewRecord, the same path the stepper uses, so the index is clamped to the records that exist.

Paths get a small absolute() check that sends the error over the bus. Open, SaveAs, Import and Render all call it first. For settings I don't want two rule sets. The CLI's PrintSettingsArgument::check holds the whole copycount/switch-key validation inline, so I move it into PrintJobSettings::strictCheck. Both the CLI and Print/Check then use it, with the refusal message translated.

The new calls reuse what the window already does. New does not re-implement the size limits. It builds the new-label page's own JSON answer: reset label settings, with the sides converted to dots at label.dpi. It feeds that to NewLabelFlow::readAnswer, and non-finite, non-positive or too-small sizes are refused before confirmDiscard. AddObject goes through NewObject::add, then writes each field through the IDrawObject_ meta-properties under NoPersonUiHost, so a refusal's message comes back as the error. Any unknown or refused field removes and deletes the object, which makes it all or nothing. If no Right/Bottom was given, text and barcode are autosized. Only after that is an undo snapshot requested. Import forces type "file" over the caller's options and unwraps QDBusVariants. Check falls back to PrintDefaults when settings are empty and serialises the report as the CLI's --json does. Render rejects folders and out-of-range records; with no records, only record 0 is allowed, in design mode. It writes through QSaveFile so a failed write leaves nothing half-written. Journal and Resume delegate to the control and the host.

Edge cases: a relative path must fail before anything changes. An unknown kind must leave the object count unchanged. So must a bogus field. A New of 0 mm must fail. Render's bound depends on whether there are records at all.

The test should script the whole job over the bus. New 40×12 on RM6420 should give 32000×9600, and New 0×12 should fail. Add a text and a bound barcode, and check that the barcode id is in the reply. Rejected adds must leave two objects. Import with a relative name must fail, while the absolute CSV gives three rows and a dataCount of 3. Items must start with the barcode, and Item("0") must be the same object with the current record's Value. Check should catch a misspelt print key. The header's slot comments need updating to match.